Today the options dialog is always shown modally, so a process whose windows only a person can reach stalls on it when a test scripts the dialogs. That environment needs to answer the dialog too, with OK storing what it shows on opening and anything else cancelling. Where no script is installed, the dialog should open as before.

ShowOptionsDialog builds a TfrmOptions on the document and mode and returns whether ShowModal accepted it. Scripted dialogs cover message, yes/no, input and file boxes, but not this window, so a scripted run hangs until someone clicks. The dialogs interface is getting an AnswerForWindow that returns nullopt by default. ScriptedDialogs overrides it, turning "OK" into true and anything else into false, and records a "window" box. I'm adding a sibling opener, AnswerOrShowOptionsDialog, instead of changing ShowOptionsDialog, so the callers who always want the real modal dialog keep it.

The new opener sets the document and mode and calls FormShow, so the fields hold what the dialog shows when it opens. It then asks the current dialogs for an answer under the window title. With nullopt it falls back to exec. With OK it runs btnOkClick and returns true only if that succeeds. A failed OK or a Cancel goes through btnCancelClick and returns false. Tests should pin down that a scripted OK saves, and that Cancel or a missing answer leaves the settings untouched.